The "Grupo de Dezenas" statistic cannot always give the exact list today. When the distinct groups of a run outgrow what can be held in memory, the result is flagged as incomplete instead of being the true ranking. Large group sizes on Lotomania, such as 18 or 19 numbers out of 100, have more possible groups than a 64-bit rank can number. The list should always be exact, for any game and any group size, spilling to temporary disk files when needed and removing them afterwards. Callers also need to know how many groups each draw produces.

Today `TGruposDezenas::gerar` counts every k-number group over the draws and returns the `limite` most frequent as a `ResultadoGrupos`. Per the test comment I am replacing, small cards go through a rank table and large ones through a hash table. The result carries an `incompleto` flag, which probably gets set when the groups don't fit and the list is cut short. For small games that never happens. But Lotomania draws 20 of 100 numbers, so a draw yields a huge number of groups at middle sizes, and the count of distinct keys grows past any sensible budget.

There are two causes. The first is memory: one in-memory map of keys has no upper bound. The second is key width: a combinatorial rank of an 18-group out of 100 no longer fits in 64 bits. Every key must be ranked exactly, or groups would collide and the counts would be wrong.

Raising the memory limit only moves the failure, and a marked-incomplete list does not answer the user's question. So I'll keep the in-memory path while the keys stay within a budget. Past the budget, I'll partition groups into bucket files by their leading numbers, using one, two or three numbers of prefix depending on how many buckets are needed. Each bucket is then counted in memory on its own, and the per-bucket winners merge into the global top `limite`. Ranks widen to 128 bits where k and the card size require it. The budget and bucket size go into an `OpcoesGrupos` with `memoriaChaves`, `chavesPorBalde` and `pasta`, so tests can force spilling with tiny numbers into a folder they control. The result reports whether the run used disk through `gravouDisco`, which replaces `incompleto`.

The edge cases decide whether the list stays exact. Ties at the cut: the list must break runs of equal counts the same way the write-and-sort reference does, across bucket boundaries. A bucket can exceed the per-bucket cap when the prefix can't get any finer, so that case must still count correctly. Cancellation must still keep the draws read so far, and whatever the run's outcome, its files must be deleted. Sizes with no groups (k of zero, negative, or above the drawn count) give an empty list. They should also give zero from a new `gruposPorSorteio`, the groups-per-draw figure callers can use for estimates or progress. For six drawn numbers and k=2 that figure should be 15.

Other code has to follow. Any caller that read `incompleto`, probably the statistics page and the command-line `stats`, needs a look and an update. `gerar` gains the options parameter after the callback, with defaults, so existing calls keep working.

The tests should pin the following. In the existing comparison against the brute-force reference, add a Lotomania k=18 case that exercises wide ranks, and assert `gravouDisco` is false under default options. A new test forces spilling with small `memoriaChaves` and `chavesPorBalde` across one-, two- and three-number prefixes. It should cover buckets above the cap, 128-bit ranks at k=19 and a Mega Sena case, and in each case require disk use, the exact reference list, and an empty temp folder afterwards. The empty-sizes test should also check `gruposPorSorteio`.